The per-thread parse counter behind ActiveParse is currently visible outside its source file, unlike the other bookkeeping it works with. It should be private to that file. The comment in HelperThread::warm also misdescribes when the owner's parse is counted and should be corrected.

Right now `parse_depth` is a thread_local defined after the anonymous namespace closes, so it has external linkage. `active_parses` and `core_count` sit inside the anonymous namespace. `parse_depth` only exists so that `ActiveParse` bumps `active_parses` once per thread, on the outermost object, however deeply parses nest. Nothing outside this file should see it or share its name. Adding `static` would also work, but putting it next to `active_parses` in the anonymous namespace keeps the counters together and matches the existing style. A short note there saying it counts this thread's ActiveParse objects makes its purpose clear. Its declaration still comes before the ActiveParse constructor, so that code does not change.

The comment in `warm()` says the owner's parse is "about to start". That reads as if it is not counted yet. Yet `cores_to_spare()` is meant to treat the owner's load as already among the active parses, so I am rewording the comment to say so. Whether every caller really holds an ActiveParse before calling `warm()` still needs a look. A test should check that nested ActiveParse objects on one thread raise `active_parses` by exactly one, and that it drops back once the outermost object is destroyed.